The user-select dialog tests still read and write the challenge state and the user key-value store through process-wide accessor functions. Every other dialog and play test now works against a game object that the fixture owns, so this file is the odd one out. It hides which state the test is driving and ties each test to global setup. I want these tests to use the fixture's own game state and store, like their neighbours. Every assertion about the chosen profile, the emptied solved log and the saved status value must stay exactly as it is.

Right now the fixture's SetUp calls resetGameState() and then seeds challengeState().solvedLog with summaryHeader(0). The tests set challengeState().currentProfile or currentLevel, open CDlgUserSelect or runUserSelectCommand, and check the results through the same global accessor. The cancel test goes further. It calls SaveStatus(challengeState()) and reads FlagStatus back through userStore() under statusKeyPath(), expecting "31". The neighbouring suites for the sort dialog, the settings dialog and question play now hold a game member and go through game.state and game.store. This file should read the same way.

I will swap each challengeState() for game.state and each userStore() for game.store. I keep the calls and the expected values: profile 5 shown on open with no selection, a click on item 3 making profile 3 active and emptying the log, a click on empty space keeping profile 2 and still emptying the log, and Cancel keeping 3 for a status value of "31". The fixture needs a game member for these names to resolve. The other suites declare it as a member, so this fixture probably should too. I also need to decide whether resetGameState() in SetUp is still needed once a fresh game exists per test. I will leave it in place until I have checked what it still resets.

The main risk is quiet. The assertions only mean anything if the dialog and runUserSelectCommand work on the same state and store as game.state and game.store. If the fixture's game is not the instance the production code reaches, the tests would seed one object and inspect another. The log-emptying checks could then pass or fail for the wrong reason. I need to confirm how the fixture's game becomes the one the code under test sees, probably by installing itself on construction. The cancel test also depends on TempDataHome being set up before the store is touched. The TempDataHome there is a local in the test body, built after the fixture's game, so that order matters and I should check it.

For checking, the existing expectations are the specification and I will not loosen any of them. Once the build passes, the four tests should pass unchanged. The cancel test is the one that matters most. A round trip through SaveStatus and readValue yielding "31" shows that game.state and game.store are wired to the same place the dialog writes to. If that value came back stale, it would expose a split between the fixture's game and the one the command uses.